Today the verified release from the policy check is handed around through a process-wide release store. The policy worker writes it there and announces readiness with an event that carries nothing. Anything that needs the latest version, such as the short component labels, reads the store implicitly. That hidden state is awkward to test and can fall out of step with the run that produced it.

Worker events should carry the verified release directly. The window also needs events for its own steps: the environment check result, and whether opening the workbench succeeded or failed. None of these step events should end a run.

Right now `WorkerEvent::policy_ready()` carries no payload. The release lives in a `ReleaseStore`, and this file pulls in "network/release_store.h" only so that the one-argument `component_short_label(Component)` can call `load_release()` and forward `latest_version` to the two-argument overload. That overload makes a global lookup look like a pure formatting function, and it ties labels to whatever release was stored last rather than the one the current run accepted.

I'll give `policy_ready` a `VerifiedRelease` parameter and store it in a new optional `release` field. Then I'll drop the store-reading overload, so callers must pass the version they actually hold, and drop the include with it. I could keep the store and just add the field, but then there would be two sources of truth, so I'd rather remove it. The window also runs its own steps, the environment check and opening the workbench. I'll add `environment_checked(EnvironmentCheck)` with an optional `environment` field, plus `workbench_opened()` and `workbench_open_failed(message)`, using the explicit tag values 10–12. All three must return false from `is_terminal`, because a step's queue is replaced by the next step rather than ending a run. Each also needs a name in `worker_event_name`, or it falls through to "Unknown".

Other code has to follow. The header needs the new includes and declarations. The policy worker has to stop taking a store and put the release in the event, and `ReceiverSlot` probably needs a separate step queue. Every call to the old overload needs a look. Tests should pin the tag values, the non-terminal status of the new events, and that `release` and `environment` round-trip, with `release` empty on unrelated events such as `install_completed()`. They should also check that the failure message is kept. The ReleaseStore tests go away.